Sections of the printed report split across a page break even when they would fit whole on the next page. A heading then ends up at the bottom of one page with its contents on the next, and short blocks break apart. Short sections should move as a unit to a new page when they would break. Sections longer than a page should still flow from where they start. The report also needs a way to put a line of text at an exact spot on the page without moving the flow.

PageLayout lays content out as it goes. Each call adds ops to the current page, and when the flow overruns, it opens a new page. Nothing can take back a break once it has happened, so the composer's step() can only call a section and accept wherever it falls. I want keepTogether(compose) to run the section once and see whether doc_.pages grew. If it grew and we didn't already start at the top margin, I roll back and compose again after newPage(). Rolling back means resizing pages and ops and restoring y_, x_, margins, indent, align and font. A dry measuring pass is the alternative, but it would need a second code path that can drift from real layout, so replaying the same closure is simpler. The catch is that compose must be safe to run up to three times. The Composer's sections probably only append to layout, but I still need to check each one for side effects. One example is out.missing, which the composer deduplicates once composing is done. If the section overflows even from a fresh page, I restore the start and compose in place, so tall sections don't leave a blank page. The start-at-top check avoids a pointless retry.

textAt draws at a fixed spot, putting the baseline at top plus the font's ascent, and leaves the flow alone. Tests should pin three cases: a section that fits moves whole to the next page, a section that is too tall stays where it began, and one that starts at the top is left as it is.